When Quovale is closed and started again, every chart that was open is gone, and users have to reopen each symbol, source and interval by hand. Quovale should be able to reopen the charts that were open at the last close when it starts, so a working layout survives restarts. Some users want a clean start, so this needs to be an option under Tools and Options that they can turn on or off, and the option must keep its setting between sessions.

Under Tools and Options, the options group in BuildToolsTab holds the data-source submenu, the AutoZoom toggle, the Load and Display spin boxes and a hidden Black Style command. None of these controls whether charts come back at start-up. The saving and reopening of charts lives in a new workspace object owned by TfrmMain. Its header needs to be included here so this file can call into it. What this file still lacks is a checkable ribbon item.

I'll create cmd_.btnRestoreCharts with the existing Check helper and a tooltip saying it reopens the charts that were open when Quovale was last closed. I'll place it in the options list just before btnBlackStyle. In ConnectCommands I'll wire its triggered signal to a lambda that passes the checked state to workspace_->SetRestoreCharts. That follows how AutoZoom is wired. I'm not going to put the preference in env_, because the workspace owns both the stored chart list and the decision to restore it. ShowHandler sets the check state from workspace_->RestoreCharts(), so the ribbon matches the stored value on display.

workspace_ is built in the constructor before BuildWindow, so the lambda never sees a null pointer. The mainwindow header also needs the new pointer field in TQVMainCommands. A test should check that toggling the item changes the workspace flag. It should also check that the flag is stored at close, but only when settings were loaded, and read back on the next start. With the option on, the charts of the last session should reopen after the feeds are up.